Today the program writes its results only as the fixed-format text report, so scripts and other tools that want the numbers have to scrape that text. Users want an optional switch, /json (or --json, in any case), that also writes the results as a JSON document beside the report: run.inp gives run.json. The document should record provenance: the program, its build revision, the input file, a SHA-256 of that input, and the switches given. The run itself must be unchanged. If either file cannot be written, the previous run's report and document should both stay as they were.

Right now runInput reads the input, reserves the report through ReportFile, runs the simulation, and then writeReportFile builds the report text and calls reportFile.commit. That single call writes the temporary file and renames it over the report. No machine-readable output exists, and the run has no record of which switches were given. The command line parsing folds switches into RunSwitches and drops the words themselves.

I want the JSON document to be all-or-nothing together with the report. With commit doing write and rename in one step, I can't get that. If I commit the report and then the JSON write fails, a new report would sit beside a stale JSON document. So ReportFile gets split into write and publish. writeReportFiles writes the report text and then the JSON text, both to their temporaries, and only then publishes each. A failed write leaves both old files alone. A rename of the second file can still fail after the first has been published, and I can't fully close that gap with two renames. Still, every write-side failure, which is the common case, leaves both files untouched. ReportFile also gets a kind string so its messages say "JSON file" and not "report file".

The JSON file should be handled like the report up front. In prepareJson I reserve it after the settings are read but before SimulationRun starts, so a directory that cannot take the file fails in seconds, not after the whole run. Before reserving, I check that the JSON name would not replace the input or the field file. I reuse reportReplaces with the same wording style as the report check, since a user naming their input run.json is plausible. The digest has to come from the input as read. I take it right after reading, with fileSha256. If the input can no longer be read for hashing, I stop the run with a message rather than write a document with a missing digest.

For the switch list I add givenSwitches, which re-scans the arguments after the input with switchWord. I keep the normalized words in order, duplicates included, and leave out anything that is no switch. /json is the program's own switch and not a run switch, so applyWord accepts it before handing off to applySwitchWord. That way it draws no warning and leaves RunSwitches untouched. runArguments computes the list once and passes it into runInput, which also uses it to decide whether /json was given. The switch text in the warning and in the usage text has to list /json too. jsonNameFor strips a trailing ".out" from the report name and appends ".json", so a name without that ending just gains ".json".

Nothing else about the run changes. The console sections, progress and the partial-field path are as before; the partial-field path returns before writing, while an interrupted run still writes its files before its interrupt status is returned. Without /json the optional stays empty, and writeReportFiles behaves as the old function did, apart from the split write and publish.

Tests should pin down several things. /json and --JSON draw no warning, and /jsn does. givenSwitches returns normalized words in order with duplicates, and treats a lone "/json" as the input name. readArguments gives the same result with and without /json. jsonNameFor covers run.inp, a bare name, multiple dots, a dotted directory and ".inp". The writing side deserves a test that a failed JSON write leaves the earlier report intact.